A checked download and the reader judge an audit file's index differently. With checking on, the writer only proves that each Z's data starts with its own marker. The reader skips out-of-range or repeated Zs with a warning and still calls the tape authentic, and it gives up with a format error on offsets that go backwards or past the end. So a download can replace a good file with one the reader then rejects, or the reader can trust an index that does not describe its data. Both should apply one rule, with a clear message naming the first bad entry.

Today the writer, while checking, keeps the current Z's first bytes in `marker_` and `marker_bytes_`. `TakeMarker` and `MarkerComplete` use them to see that the data begins with the marker of that Z. That is all it proves about the index. From its documentation, the reader walks the entries and warns on a Z above 1901 ("fuera de rango en el índice, se omite") or a repeated Z ("repetida en el índice, se omite"). It still says "es auténtica" when the signature holds. Offsets that go past the end or run backwards surface only as "Error formato: … bytes no pudieron leerse". The two sides have no shared idea of a consistent index, so what a download proves is not what the reader checks.

I want one class, `ZIndexCheck`, that both sides feed in index order. `Entry(z, offset)` is called per entry, `Data` for that entry's bytes in pieces of any size, and `End` once at the end. It records the first fault and returns false from then on. The faults are these: a Z outside 1 to 1901, a Z that repeats (a `std::bitset<1902>` by Z number), a first entry not at the end of the header (11667), an offset below the previous one, an offset past the file length, data that does not start with its Z's marker, and an empty index in a file that has data. I considered keeping the marker check in the writer and adding the rest to the reader separately. That is exactly how the two drifted apart, so one test used by both is the point. `kMarkerSize` moves into the check, and the writer's marker fields and helpers give way to an `index_check_` member and an `Inconsistent()` helper.

Some edge cases need care. While writing there is no file length yet, so `file_length` 0 means no offset counts as past the end, and an index without entries is not a fault. A marker cut short is only known at the next `Entry` or at `End`. That fault belongs to the previous entry, so `Entry` must test `MarkerComplete` before it overwrites `position_` and `z_`. Equal offsets are not "back", but an entry with no bytes then fails on its marker, which is what I want. `Data` must fill the marker across pieces of any size, including ones that end in the middle of it.

`Describe` gives "Entrada <position> del índice (Z <z>): …" with a reason per fault, in the file's Spanish and code-page byte for "í". The writer reports error 38 with that text plus " (transferencia corrupta)". It keeps the existing per-Z marker message for the plain marker case, and a checked download cannot replace a file the reader would refuse. Error 49 for a 1902nd Z and the other write failures stay as they are.

On the reader side, the verdict becomes "es" only when the signature holds and the index passes the check. One line on standard error names the first bad entry, and reading goes on. Each entry's data now runs to the next offset, or to the end of the file when the next lies before or past it. The "bytes no pudieron leerse" message is then left only for reads that actually fail. The header documentation for the reader needs rewording to match.

Tests should cover each fault of the check and its `Describe` text, markers split across calls, that faults are sticky, and the length-0 cases. On the tool, the out-of-range and repeated case now prints one line for entry 1 and "no es auténtica" while still copying the good Zs. The OffsetPastTheEnd and OffsetsBackwards cases leave the unreadable table, since the file now reads with an inauthentic verdict. The writer also needs a test that a checked download with a bad index fails with error 38.